The stair's walking line and going along it are worked out in more than one place, and the places don't agree. The design check computes them from the rule set. The IFC export's design values (TreadLength, WalkingLineOffset) and the drawing's walking line come from separate code with its own idea of where the line runs. That lets the exported figures drift from what `helko check --code din18065` reports for the same staircase. I want one definition of the walking line and its going. The check, the design values, design suggestions, the export and the drawing should all report identical numbers.

Today WalklineRadius in the rules code builds the radius itself. With walkline.middle it averages innerRadius and outerRadius. Otherwise it adds fromNarrowEdge, scaled by DocPerRuleUnit, to innerRadius. The going comes from a free function GoingAt(m, radius, chord), which lives in the stair-measures code next to StepAngleRad. It gives 2r·sin(d/2) for a chord and r·d for an arc. DesignValues repeats this and derives the offset as rw − innerRadius. Meanwhile stair measurement, tread placement and profile depth also live in the checks layer. The geometry side, where the exporter and drawing sit, therefore can't reach the same figures without depending on checks.

Instead of another shared helper inside checks, I'm moving the figures down into geometry. StairMeasures becomes a StairFigures filled by MeasureStairFigures, with GoingAt as a member. A geometry-level walking-line description holds middle, fromNarrowEdge in document units, and chord. A single WalkingLineRadius and WalkingLineFiguresOf work from it. On the checks side I only translate a RuleSet into that description with a small WalkingLineOf. The unit factor MillimetresPer(set.unit), divided by 25.4 for imperial documents, is the same conversion the headroom line already uses. fromNarrowEdge is only set when the line isn't in the middle. WalklineRadius and DesignValues then delegate. The GoingWalkline, GoingInner, GoingOuter and StepRule cases, plus the suggestion code, call m.GoingAt. The drawing can use a default walking line through the same path.

The exporter test currently asserts the walking line sits midway between tube and step edge, with a 1.0 tolerance against a stored parameter. That should become a check against the checker itself. Run check under din18065 and assert TreadLength equals going_walkline and WalkingLineOffset equals half of clear_width, both within 1e-3. RequiredHeadroom should equal the headroom rule's min exactly.